The sixteen-pixel wide form of the built-in HSV match reads each grid neighbour's dyes straight from the match records, one lookup per corner, even though neighbouring hue points are always needed together. It should fetch less per pixel and match faster, while giving exactly what MatchRgbHsv gives pixel by pixel for either built-in table.

Today WideHsvMatch16 takes the HsvMatchRecord table. GatherDyes turns each lane's hue, saturation and value steps into a byte offset from sizeof(HsvMatchRecord) and offsetof Cyan, then does a 32-bit gather that also brings in an unused byte. Hue interpolation always needs a point and its next hue point, so those are separate gathers. I plan to build a grid of uint64_t per point once: cyan, magenta and yellow in bits 0-23, and the next hue point's dyes in bits 32-55. The last hue wraps to the first, matching how HueStepLanes folds HSV_HUE_STEPS back to zero. One 64-bit gather then brings both hue neighbours, and GatherDyes becomes a plain index helper, PointLanes.

The grids are function statics, one for HSV_TABLE_GDQ and one for any other number, built on first use and read-only afterwards. <cstddef> is no longer needed. MatchMemo has to fetch the grid when wide_ is set and test hsvPairs_ instead of hsvTable_ before it calls the wide form. A test should compare the wide result with MatchRgbHsv for both tables, including hues in the last step that wrap, and it should check that the keep mask still leaves other lanes alone.